The run-mode designer tests repeat the same setup in several places: open the test form, open the window's library, check each step with its error message, then show the window. The benchmarks for run mode do the same with their own skip-on-error handling. The copies are easy to let drift, and one test opens a second window for the "next run" without showing it, unlike every other run-mode window. I want that setup in one place for the tests and one for the benchmarks, with every run-mode window opened the same way and failures still reported with the error text.

The test fixture already has `OpenAndShow`, which opens the form and shows it for design mode. Run mode needs one more step, `window.OpenLibrary(error)`. So three tests (`RunModeSearchesTheDemoLibraryAndListsHits`, `RunModeAnswersTheKeyboardAndMarksRejections`, `RunModeSearchesTheLibrariesTickedAndOpensAHitByDoubleClick`) each declare a `std::string error`, assert on `Open(path, error)` and on `OpenLibrary(error)`, and call `Show(window)` by hand. The "next run" block inside the keyboard test reuses that `error` to open a second `FormWindow next` but never calls `Show`.

I'll add a fixture method beside `OpenAndShow` that does the open, the library and the show for a run-mode window. It stays void with `ASSERT_TRUE` inside, following the existing helper. That has a known catch: a fatal assertion in a helper only returns from the helper, so the test would carry on with a half-opened window. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper fails. I'd rather do that than return a bool or an `AssertionResult`, because it keeps the shape of the existing helper and still shows the `error` text through the streamed message.

The one change in behaviour is the second window: it will now be shown. I think that is right. A next run is a window the user actually sees, and that block only reads `next.session().history()`, which should not depend on visibility. Still, showing it while the first window is open adds event processing, so I'll check that the history assertions and the later checks in that block still pass. With the local `error` gone from every run-mode test, I need to make sure nothing later in those tests still uses it. As far as I can see it was only used for the setup, but I'll confirm before deleting it.

The benchmarks repeat the same setup with a different way of failing: `state.SkipWithError(error.c_str())` and then a return. `BM_OpenToFirstPaint`, `BM_SearchAndList` and `BM_Scroll` all open `kDemo + "search.frm"` and then call `OpenLibrary`. A helper there returns a bool, so each benchmark can return early. It has to take the `benchmark::State` so it can record the reason for the skip. In `BM_OpenToFirstPaint` the early return sits inside the timing loop, as it does now, so skipping still ends the run.

No new test is needed, because the existing run-mode tests cover the helper. They should still skip when the demo library is missing, since that check runs before any window is built. They should fail with the open or library error text when setup breaks, and pass as before otherwise, with the second window now shown too.